In the found-files view, a carved file whose data broke the format partway looks the same as a properly ended file, because its end was never found and only the bytes before the break are kept. Users should be able to see that such a file is damaged and can never be whole. Files still waiting to be sized should not be marked damaged.

Today AddCarvedFileRecord gives every carved record plain kRecInUse. So a hit with end status 0 and a nonzero size, meaning it was cut at a break and keeps only the bytes before it, gets the same record as one that ended cleanly with kHitEndFound. Status 0 also covers a file whose end is still unknown, and that one has size 0 until it is sized later. That makes size the thing that tells them apart. I'll put a small predicate beside the hit status constants that is true only for status 0 with a nonzero size. I'll add a cut parameter to AddCarvedFileRecord that sets kRecDamaged along with kRecInUse. The view-filling code that turns hits into records then needs to pass that predicate's result, and that caller still needs a look. Copy-out probably already treats damaged records as failed and keeps their part as incomplete.

For the end-stage test I'll fill the view with three JPEG hits: one ended (status 5, size 9000), one cut (status 0, size 700) and one of unknown end (status 0, size 0). I'll collect the damaged flag of each child by its LBA, so the check doesn't depend on child order. Only the record at 6000 should be damaged.